Opening a zone from the zone list keeps two separate undo paths for the defaults it writes: the zone window's transaction and a hand-kept record of changed cells. The transaction alone should take everything back, on Cancel and when opening fails, leaving the tables unchanged.

Today zonename::OK_Click begins the zone window's Transaction over ZoneWindowFiles() before calling PrepareZoneForEditing, so the transaction already covers the defaults the opening writes. Despite that, PrepareZoneForEditing snapshots every zone's 30 fields, the three switches and HvacSystemNumber. It restores them itself when PrepareTables throws, and otherwise returns a ZoneOpening holding raw pointers into the tables. zoneform keeps that record and calls TakeBackZoneOpening in Cancel_Click before the transaction restores the project as it was. This is two mechanisms doing one job, and the stored string pointers are fragile if the tables ever move.

I will make PrepareZoneForEditing return nothing and simply call PrepareTables. I will drop ZoneOpening, TakeBackZoneOpening, setOpening and opening_, and update the header comment to say the transaction takes the changes back. The risky case is the failure path. When the efficiency table cannot be read, OK_Click reports the error and closes channel 1. The tables must then come back through the transaction ending without a commit, and I still need to check that. A test should remove Codes/HVAC-Eff-90.txt and mark defaults pending for every zone. It should then check that the zone window is not left visible and that error 53 is reported. Finally it should check that every zone field and HvacSystemNumber match a copy taken beforehand.